The game engine's key entry point takes the same key type that describes raw keyboard presses, so the engine's idea of what a player can do is tied to how physical keys and script letters are decoded. The engine should instead take its own player-level keys: arrows, Delete, Action, Escape and Other. Keyboard presses and script letters should be translated into those at the edge. Everything that drives the engine (tests, script letters, the scripting bridge) should go on behaving exactly as before, including Delete's retry rules.

Today `Game::pressKey` is called with `Key::Right`, `Key::Delete` and so on. The letter helper `pressLetter` hands it `press->key` from `pressOf(letter)` as is, and the scripting bridge's `keyNamed` maps names straight onto `Key`. I am giving the engine its own `PlayerKey` enum, so every caller has to move over. Keeping a single shared enum would be less churn. But then the engine would keep depending on the input layer's vocabulary, and I want that layer to be able to change without touching the rules.

At the edges, `pressLetter` will convert through `playerKeyOf(press->key)`. I am also adding an explicit 'X' case that presses `PlayerKey::Delete`, probably because Delete no longer belongs with the decoded key letters. A small `isKeyLetter` built on `KeyLetters` lets callers ask which letters are plain key presses. I still need to check that `KeyLetters` and `pressOf` agree, so that no letter is handled twice. `keyNamed` will map to `PlayerKey`, keeping the same names: Left, Right, Up, Down, Delete, Action, Other, Escape.

In the lifecycle tests this is only a rename of the pressed keys, and the assertions must stay exactly as they are. Delete during a kick must still cancel `kickInProgress` and make the player the `movingBlock` with `MoveKind::Walk`. Delete before start must still set the game ticking and unlocked while `roundCommand` stays `Start`. With the keyboard free, Delete must retry only when the button reads `Retry`. A Right press in flight must still be discarded by `startOver`. The same holds for the editor, undo, records, step-try and question tests. They pin that Delete still asks before discarding edits and still waits behind an open question, and that `Other` still adds no undo step.